The unity-rate voice render test accepts a first-sound position anywhere from the note's frame to four frames after it, for every interpolation quality. That range hides regressions. An off-by-one in a kernel's onset, or a quality that starts late, would still pass. Each quality starts at a fixed, known position, so the test should require that exact position and say how late it is expected to be.

Today `UnityRateGivesTheFramesThemselvesAtHalfGainPerSide` plays a note at frame 100. It then asserts that `firstSound` of the left output is at least 100, and expects it to be at most 104. The loose window says nothing about which quality lags and by how much. A kernel whose onset shifted by a frame or two, or one that changed from looking ahead to not, would go unnoticed. Every quality starts from the silent carried frame. A kernel that looks ahead and has its history prefilled at note-on delivers the sample's first frame that many frames later. So the lag is a property of each quality, and I can state it per case.

I'll add a `lag` field to the `Case` struct: 0 for Eco and 1 for Lagrange, Hermite, Sinc 8 and Vintage. Hermite appears in two cases, at block 64 and block 32, and both get lag 1. Then I'll replace the two bounds with a single `ASSERT_EQ(start, 100 + c.lag)`. Its message names the quality and the expected lag. Making it an assert rather than an expect stops the frame-by-frame comparison from running against a misaligned start. A short comment on the struct explains what lag means. The rest of the loop, which counts wrong frames, stays as it is.